Each stored clock setting (start at logon, half-hour chime, keep on top, click-through, embed in desktop, and the three window shapes) is described in several separate places. Its file, the caption it stores, its menu item and how it is applied are all written out by hand, once for choosing it from the menu and again for re-applying it at start-up. Adding a setting, or changing one, means keeping all of these in step, and a mismatch fails silently. I want one description per setting that both paths use, and that can be checked against the menu form.

Right now `restore_settings` walks the settings by hand. For each toggle it calls a local `reapply` helper with a file, a stored value, a menu item and a `toggle_*` function. The chime only gets its check mark set. Click-through is skipped with a message on stderr when `tray_available()` is false. The three shapes go through their own small table that sets the check mark and `kShape`. Each `toggle_*` function also repeats the same pattern: it opens a `StoreFile`, flips the check mark and sets or clears the file. The shape captions appear in yet another table. So the link between file, caption, item and behaviour lives in at least three lists, and none of them is checked against the others.

My plan is to describe every stored setting as one row in a single table, `settings::kStoredSettings`. A row holds the file, the `on` caption, the item, the handler, an optional `apply(bool)` hook, a shape index or `kNoShape`, and a `tray_only` flag. A single `settings::choose(row)` then handles menu picks. For shapes, it writes the shape, replaces `kOutlineBytes` in the file and moves the check mark. For toggles, it flips the item, runs `apply`, and if `apply` succeeds it updates the check mark and the file. The old `toggle_*` functions become `apply_*` hooks that only do the window or registry work. `apply_autostart` keeps its rule that a failed registry write leaves the item unchecked and start.vel as it was. This keeps the per-setting details in data rather than in a second set of parallel functions.

Start-up then becomes one loop over the rows, with three cases. A row flagged `tray_only` with no tray gets a message, and the file name in that message now comes from the row. A row with no `apply` just gets its check mark, plus `kShape` when it is a shape. Any other row is unchecked and passed to `choose`, so it takes its turning-on branch. `holds` compares whole file content, so at most one shape can match. With none matching, the form's shape stays, as it does today. Restore order used to be fixed in code and now follows the table. I still need to confirm the table keeps the old order, since keep-on-top and embed touch each other's state. The keep-on-top and mouse-through hooks also call `choose(stored(cw::k嵌入桌面))`, and the embed hook clears the top file through `stored(...)`, so `stored` has to find rows by item.

A test should read the form resource and check every row against it. Each row's caption must equal its menu item's caption, and its handler must equal the item's onClick. Each caption must fit in 8 bytes, because clearing removes that many. The test should probably also check that toggle rows use distinct files while shape rows share one, since a wrong row would otherwise store or bind the wrong thing silently.